Packed YUY2 pictures drawn by the video renderer are not guaranteed to match what swscale's fast-bilinear scaler produces for the same input and pane size. That holds whether or not pictures are kept, and when a kept picture is redrawn after a layout change. I want the renderer's YUY2 output to be byte-for-byte identical to a plain swscale fast-bilinear conversion into the pane's rectangle in every one of those cases. Anyone comparing frames, or relying on a reference scaler, then sees exactly the same pixels.

The existing draw tests check solid pictures with a tolerance, using Near with a slack of 4. A packed YUY2 picture can therefore go through a different scaling path and still pass, as long as the colours are close. What I want pinned is exact equality with swscale's fast-bilinear result. To produce the reference I plan a standalone scaler type, Yuy2Scaler, declared in a render_scaler header. The renderer will use it too, so the test and the renderer share one definition of "swscale's bytes". I prefer that to hand-computing expected pixels or loosening tolerances.

The kept and straight paths differ. For a kept picture the renderer copies the buffer before scaling. For the straight path, rows made of whole 64-byte blocks are scaled directly from the caller's buffer. A 192-pixel-wide YUY2 row is 384 bytes, which is six whole blocks, so both paths apply. The fill pattern i*7 plus a term that steps every 352 bytes is chosen so that rows and chroma differ and no accidental uniformity hides a mismatch.

The test draws into pane 3 after preparing a 2-by-2 grid at 320 by 240 with 192 by 144 pictures. It reads the pane back with CopyRect and compares against the reference scaled to the pane's width and height. For the kept case it also calls SetLayout(4) and reads the same rectangle again, checking that the redraw reproduces identical bytes. The assertion on Scale returning true guards against the reference silently failing.